Several test sources and a few library sources are formatted in ways that a clang-format run would rewrite. Brace-initializer tables, long EXPECT_EQ and EXPECT_TRUE expressions with operators placed at the start of continuation lines, and short one-statement function bodies are all touched by it. So anyone who runs the formatter gets whitespace churn in files they never meant to edit, and a format check can't be enforced. The wanted outcome is for the code, the Z80 keyword and profile tests included, to match the project's formatter output exactly, with no change in behaviour.

In the Z80 keyword test, the cases table packs several word/class pairs onto each line, in a layout clang-format does not reproduce. The formatter lays this table out one entry per line, so I put each pair, from {"LD", 255} through {"ld\xFF", 0}, on its own line. I keep the trailing comma and the exact order and values, because the loop that follows checks each word in turn. In the profile test, the SaveToText comparison breaks before the + and relies on heavy alignment. The formatter wants the operator at the end of the line, and the second argument of EXPECT_EQ starting on its own line under the first. The concatenated literals themselves, "Fore155=255\r\n" through the Bold255 line, must stay byte-for-byte identical, since they pin the exported syntax text.

This is not a one-off fix. The same formatter pass touches the other tests and library code. Short functions such as WriteBytes and TLXSyntaxAttributes::SaveToFile collapse to a single line. The && chains move their operators to line ends. Implicitly concatenated string literals get split onto separate lines. Some tables get column-aligned instead of one per line. I apply the formatter's output rather than hand-tuning each spot, so that a later run leaves these files alone. Choosing a layout by hand here would only get undone by the next run.

The risk in a formatting-only pass is silently changing a literal. Examples are a split between adjacent string pieces, such as "c\xFF" followed by "d\xE2\x82", and a hex escape that merges with the next character. I keep every adjacent-literal boundary where it was, so escapes like \xFF don't swallow following hex digits. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.